Every request to the management server blocks the thread that makes it until the answer or the time-out arrives. An update download is also held whole in memory so that its digest can be checked, with a fixed cap to stop a server that never stops sending. Requests should run without tying up a caller's thread. Large bodies such as update packages should be written out and hashed as they arrive instead of being buffered. A caller should be able to count the time-out from an earlier moment, so one deadline can cover several steps.

Today a client owns a libcurl easy handle behind an opaque pointer. It is therefore move-only with a hand-written destructor, and its `get` runs the whole transfer on the calling thread. The updater shows what this costs. `check_update` waits inline. The download path keeps the full body in a string because the SHA-256 is computed afterwards, and it relies on a one-gigabyte `kUpdateFileLimit` as its only guard. The time-out also starts when the request starts, so a caller with an overall budget cannot carry earlier time spent into it.

I want the one network thread to drive every transfer. With that, the client no longer needs a handle. It becomes a plain value: a pointer to the `Network`, the TLS flag, the time-out, and a `since` time point that defaults to the client's making. The explicit move and destructor go away, and the handle management moves to a transfer file built on that thread.

The main entry point becomes `send` with a completion callback. Next to it goes `stream`, which hands success bodies to a sink piece by piece. `get` stays as a convenience that waits on a future. I considered keeping the blocking call and giving each caller its own thread. That multiplies threads and handles, and it still leaves the body-in-memory problem unsolved. A single driving thread plus callbacks handles both problems.

The contract needs a few details pinned down.
- `done` runs exactly once. It usually runs on the network thread, but it runs synchronously before `send` returns when nothing can be sent. Callers must not assume either case.
- A `build`-stage failure can now reach the callback. The updater's check should report that message as it is rather than calling it a failed check.
- `get` must never be called on the network thread, or it waits on itself.
- For `stream`, `max_body` is a `uint64_t` because packages can be large. At most that many bytes reach the sink, and overrunning the bound fails at the body stage.
- A sink that returns a failure stops the transfer, and its text becomes the `Failure` message. The `Stage` comment and the `message` comment both need to say so.
- The answer's `body` is empty when it went to a sink. Non-success statuses are still not read past their headers, so the sink probably sees nothing for them.

Elsewhere, the transfer implementation moves out of the client's source file into its own. `check_update` takes a `CheckDone` and a `since`. The download probably streams into the private folder while feeding the hash, so the in-memory limit can go. Every other caller of `Client::get`, and of the updater's functions, still needs checking for thread assumptions.

Tests should cover these points:
- `done` fires exactly once on success, on failure, and on the synchronous path.
- A sink receives exactly the body when it fits, and never more than `max_body`.
- A sink failure surfaces its own message at the body stage.
- A `since` already in the past makes the request time out promptly.
- `get` still returns the same answers and failures that callers saw before.